The Save question's check for whether a save changes the autoexec's line endings reads both the old and the new bytes several times over, and the diff counts its skipped lines in yet more passes. On large files this is needless work. Each side should be read once, with the same answers.

Today `endsOtherThanCrLf` walks every LF with `indexOf` and then every CR, once for the old bytes and once for the new. Separately, `lineDiff` calls `countLines` on the shared prefix it skips, which makes three more passes: `std::count` for LF, `std::count` for CR, and `count("\r\n")`. I want one pass that yields the LF, CR and CR LF counts together. The line count and the "all CR LF" test both follow from those three numbers. `lineDiff` can count the shared prefix once for both sides, because the cut follows an LF and so no CR LF can straddle it. It then adds the counts of each remaining side and hands both totals out on `LineDiff`. `endsOtherThanCrLf` then only has to look at the last two bytes and the counts.

For speed I plan to count in blocks of 128 into byte-wide counters that the compiler can vectorise. 128 cannot overflow an `unsigned char`. The block loop peeks at `p[j + 1]`, but it only runs while `i + kStep < n`, so that peek stays inside the bytes. The tail loop checks `i + 1 < n` itself. A CR at the very end of the view must count as a lone CR, whatever memory follows it. Tests should compare against a byte-at-a-time count at sizes around the block edges, including a CR LF split across two blocks and a view cut just after a CR. They should also cover the preview flag when LFs sit in the changed lines and when they sit only in the shared prefix.